When another program already polls the station's folder, this window does not poll. Its connection pane in the status bar still shows only "Connected" or "Not Connect" pictures, so the user can't tell why nothing updates. The pane should show a grey picture of its own and a tool tip that says why. The station going missing must not change that. On a dark status bar the pane's red, blue and grey pictures also need to stay readable.

Right now ConnectionPane::paintEvent picks one of two pictures, connected_ or notConnected_. It chooses by asking the isConnected_ callback each paint, records that in showedConnected_, and draws the raw pixmap unscaled and centred. There is no third state. A window that has decided not to poll has no way to say so, and once the station is unplugged it would flip to the red picture as if it were its business.

I'll load a not_polling.png alongside the other two. I'll also add a ShowNotPolling(toolTip) call that sets a sticky flag, sets the tool tip and asks for a repaint. While that flag is set, showedConnected_ is forced false whatever the callback says, and the grey picture is drawn. I won't route this through isConnected_, because that only answers yes or no and can't carry the reason. For contrast, the pictures were made for a light bar. Rather than ship dark variants, I'll run each through the shared ReadablePicture helper from control_paint against the pane's own background colour. That helper nudges each stroke towards white or black until it reaches the readable contrast. Converting on every paint is wasteful, so I'll cache the three results with the background's rgba they were made on. I rebuild when the background colour changes or the cache is still empty, which covers the very first paint.

The main frame has to call ShowNotPolling when its context says another program polls. A test should pin down that the tool tip matches per language. It should also check that the grab has no saturated pixels but plenty of dark grey ones, that ShowedConnected stays false, and that unplugging the station leaves the tool tip unchanged.